The map enlargement dialog exposes its internals publicly: every widget (Label1, SourceMap, TLMapLoad, MapInfoPanel, MapInfo, MapSize, ProgressInfo, ProgressBar, TLMapSave) is a public member, and its click and change handlers are public slots. Tests reach straight into these and call handlers directly instead of using the dialog the way a user does. The dialog's widgets and handlers should become private, so its public face is only construction, isRunning, reject and closing. Tests should find controls by their object names and press real buttons. The names must stay unchanged, because tests and tooling depend on them.

Today MapEnlargeDialog declares nine widget pointers in its public section, named after the old form fields, and four public slots: TLMapLoadClick, SourceMapChange, NazevMapy and TLMapSaveClick. The tests in this file use both. They read form.MapInfo->text() and form.ProgressBar->value(), and they call form.TLMapLoadClick() and form.TLMapSaveClick() directly. The fault-injection test of the window does the same, and it also passes form.TLMapSave to QTest::mouseClick. So tests are bound to the member layout. A direct call to a handler also skips the signal connection, so a broken connect between a button and its handler would go unnoticed.

I plan to move the widgets into the private section as m_-prefixed members. Their names will describe what each one is: m_sourceEdit, m_chooseSourceButton, m_captionLabel, m_enlargeButton and so on. The handlers become private functions named after what they do: chooseSource, identifySource and chooseDestinationAndEnlarge. I will give chooseSource and chooseDestinationAndEnlarge each a comment that names the object name and prompt name it is tied to. Only isRunning, reject and closeEvent stay visible. The object names set in the constructor stay exactly as they are: "Label1", "SourceMap", "TLMapLoad" and the rest. The tests already loop over these names with findChild, and the prompt recorder checks "MapLoad" and "MapSave".

One alternative is to keep public getters for each widget. That would only swap fields for accessors and keep the coupling. Another is to make the test class a friend, which keeps tests calling private handlers. Looking controls up by object name uses the name contract the dialog already keeps, and pressing the real button drives the connection too. So I will use a small shared helper in testsupport, tbtest::control<T>(form, name). It probably wraps findChild and fails the test clearly when a control is missing or has the wrong type. It needs a look to confirm it reports the name it could not find instead of dereferencing null. Both test files include it.

Some edge cases need care. QPushButton::click() emits clicked synchronously, and so does QTest::mouseClick. The open and save prompts come from RecordingPrompts, so the flow stays synchronous just as with the direct calls. In the running-enlargement test, a singleShot timer reads the button state and progress text and calls reject while the run goes on. That still works because the run spins the event loop from inside the click. Clicking a disabled button does nothing, so each click in the tests must happen while TLMapSave is enabled. The existing asserts that it is re-enabled after each refused run already guarantee this. The line that sets text on SourceMap must still trigger identification through textChanged, since the edit is disabled. setText on a disabled QLineEdit still emits that signal, and the expected "None" depends on it.

Beyond this file, the fault-injection test switches to the same lookups. The .cpp constructor renames the members but keeps the layout, and the connect calls have to point at the new private functions. I should also search the project for any other caller of the old public slots, such as a main window that opens the dialog. NazevMapy and SourceMapChange probably fold into identifySource. I need to check how they were wired before I drop them.

The tests should pin down the behaviour they check today, now through the UI. The initial texts "None" and an empty progress label, the disabled source edit, the button and group titles, and the open filter string all stay checked. Identification of map1 and MAP3 by size, and the fallback to "None", stay checked. The refusal of an unknown source before any dialog stays. So do the disabled button and progress text during a run, "Done.", the bar back at 0, the file size, and the refusals for writing onto the source and for a missing folder.